Message boxes with a short text are too narrow for their title. When such a box opens, for example an error with the title "Error opening file", the window manager shortens the title to something like "Error o…ing file", so the person cannot read what kind of message it is. Each message box should be at least wide enough to show its whole title in the title bar, whatever the length of its text.

Right now showForReal builds a QMessageBox from the request's icon, title, text, buttons and parent, and sets the default button if there is one. It then runs exec. QMessageBox works out its size from the text alone. A short text such as "x" therefore gives a narrow window, and the title bar cannot hold the title. Setting a minimum width does not fix this, because the box ignores it when it lays itself out. What does work is widening the content. The box's layout is a QGridLayout, so I can append one more row that spans all columns and holds a QSpacerItem of the needed width, with zero height and a Fixed vertical policy. If the layout ever turns out not to be a grid, the qobject_cast fails and the box stays as it is now.

For the width, I take the system TitleFont, make it bold as window managers usually draw titles, and add the title's horizontalAdvance to six times the line height. The extra space allows for the window icon and the title-bar buttons. The test shows boxes titled "Error opening file" and "Error in conversion process" with the text "x", records the box's width, and requires it to be at least the advance plus three line heights. That bound is looser than the spacer's width, so small differences in how the window manager lays out the title bar do not make it fail.